Tables for a huge article run to millions of sentence and keyword rows, and each row today holds three full text objects, so memory use balloons. Each cell should be stored compactly, with short texts kept inline and longer ones held in storage the table owns, and reads should hand back a view instead of a copy. The table tests have to keep checking the same behaviour under that API: deletion keeps the remaining rows in order, sorting is stable, and every row keeps its own key.

The table tests still assume the old shape. Column collects cells with push_back of GetCell's result, which only works while GetCell hands back a text object. DeleteRowsIf is called with a predicate over Table::Row that indexes the row array. The sort tests call substr on a cell and pass the result straight to std::stoul or std::stoi. Once cells become 16-byte slots that point into blocks or an adopted text, and GetCell returns a std::string_view, all three break. Table::Row disappears, string_view's substr returns another view, and std::string can't be built implicitly from a view.

I'll keep each test's intent and change only how it reads cells. Column switches to emplace_back so the string is constructed explicitly from the view. The substr results get wrapped in std::string before going to stoul or stoi. The DeleteRowsIf predicate becomes (const Table&, int64_t) and reads column 1 through GetCell, which matches the new predicate form callers elsewhere are adopting. I'm not adding a conversion on GetCell to keep the old calls compiling, because copying every cell read would undo the memory saving.

A view only holds until the table next changes. Column copies each cell at once, so it is fine. The predicate reads cells while DeleteRowsIf is working through the rows, so I still need to check that it calls the predicate before moving anything. The existing cases are worth keeping exactly as they are. Deleting keyed rows "1" must leave r1 and r3 in order. Each sorted row must carry its own key. Long runs of ties must stay stable. Together these show that inline cells travel with their rows.